Two job-test fixtures each keep their own copies of the same helpers. Both have an archive root and a way to run one job into it, and both build paths to a KE's directory and files, its copy log and the error log. The copies have already drifted apart in names, such as ArchiveFile versus File. The fixtures should share one definition of these helpers. The shared header also holds an unused log-text constant, which should go.

Today JobTest and SimJobTest each hold an `archive` string and each define Run, which wraps RunOneJob, plus CopyLog and ErrorLog. JobTest also has KeDir and ArchiveFile, and SimJobTest has File. The path they build is the same (archive, Sep, serial, Sep, name), but the names differ, so a test moved between suites has to be rewritten. I want one small struct in the shared header that owns `archive` and defines Run, KeDir, File, CopyLog and ErrorLog once. Each fixture then inherits it next to ::testing::Test. The query helpers can be const. CopyLog is built from File(serial, "log"), which matches the path JobTest built by hand.

There are catches with inheritance. ::testing::Test declares its own Run, so each fixture needs `using JobArchive::Run`, or the name is ambiguous. SimJobTest set `archive` in a default member initializer from `root`. A base member can't be set that way, so the assignment moves into SetUp, before FreshRun(archive). In ExpectArchived, ArchiveFile becomes File. kCheckingKeContents and FileSavedLine are probably unused, or can be inlined where they are used, so they can be dropped. The check is that the existing tests still compile and pass.